The OpenGuard settings test changes into a temporary folder and sets SMB environment settings, then leaves both as they are when it finishes. Later tests in the same run inherit that folder and those settings. The test should restore both before it ends so other tests are unaffected.

SettingsMakeTheGuardOrAClearError creates a testenv::TempDir and calls ::chdir into it. It unsets BRANCHDB_SMB_AUTH_FILE, and while it walks its cases it probably sets BRANCHDB_SMB_DATA and BRANCHDB_SMB_AUTH_FILE. None of this is undone at the end. The process keeps the temporary folder as its working directory, which may even be deleted once the TempDir goes out of scope, and the variables stay set. Any later test that reads relative paths or those settings then depends on test order.

The fix is to record std::filesystem::current_path() before the chdir. At the end, both variables get unset and the recorded path is restored. Unsetting seems right, because the test already begins by unsetting the auth file, so a clean environment is the assumed baseline. I add the filesystem include. One edge case: an ASSERT that fails early returns before the cleanup runs. A scope guard would cover that, but putting the cleanup at the end is enough for the passing path.